The Postgres-backed store source no longer matches the project's clang-format style. At least two lines, the remaining-time computation in schema creation and the lease-prune query call in the token store's Put, run past the 80-column limit. A few other statements are wrapped differently from what the formatter produces. A format check or a formatting pass by the next person will flag the file or fill an unrelated change with noise. The file should be formatter-clean with no change in behaviour, SQL text, statement names or parameter order.

The code in this file works. Only its layout is off. `PgDatabase::MakeSchema` computes `left` on one line that is too long. In `PgTokenStore::Put`, the `tq_lease_prune` call puts its name and SQL string on one over-long line. `PgDatabase::Name` spreads a one-statement body over three lines when it fits on one. The parameter vector in `Add` is hand-aligned into two columns, which the formatter does not produce. The `db.Run` call in `Remove` is indented under the opening parenthesis in a way the formatter would redo. This probably comes from edits made without running the formatter over the file afterwards.

I want to apply exactly what clang-format produces rather than hand-tweak the lines. Hand-wrapping would only shift the mismatch to the next formatter run. It also means accepting layouts I might not choose. The `Add` vector goes one element per line because the formatter will not keep the two-column alignment. `Remove` breaks after the `=` so the call fits. `Name` collapses to a single line because it fits within 80 columns. I am not splitting any string literal. In `Remove`, the SQL is already two adjacent literals and stays that way. In the other `Run` calls, each SQL string stays whole on one line, so the query text sent to the server is unchanged.

Edge cases are about not changing meaning while moving tokens. The `std::max<int64_t>(…, 1)` floor and the `static_cast<int>` in `MakeSchema` must stay as they are. The `ms` argument and `kTimeoutMs` in the lease prune must stay in place. The seven entries of `params` in `Add` must keep their order: assoc id, entity, credential type, user name, password, additional info, other. The `$n` placeholders depend on that order. Several related files in this change carry similar formatter-only adjustments, some alongside their feature work, which is probably where this pass comes from.

No new test is needed, because nothing observable should differ. What should confirm the work is the formatter reporting no pending changes for this file, and the build still compiling. The existing tests for the Postgres credential and token stores should also pass unchanged. In particular, add/replace, remove and the prune paths in `Put` exercise the statements whose layout moves.